Window text, captions, class names and file paths go through the ANSI code page today. Any text outside the system code page gets mangled, both going into windows and coming back out. This includes accented or non-Latin folder names, form captions and control text read for accessibility. Our strings are meant to be UTF-8 everywhere. The GUI layer should show and return that text correctly whatever the system locale is, so that folders with such names can be listed and opened, and screen readers announce the right names.

Right now WinControl uses the A-suffixed Win32 calls throughout. AccessibleName reads a control's text with GetWindowTextA into a 512-byte char buffer and hands that back as std::string. That string is in the ANSI code page, not UTF-8, so anything the code page cannot hold comes back as question marks or wrong bytes. SetTabStop and OwnerOfWindow use GetWindowLongA and SetWindowLongA, and FontChanged uses SendMessageA. For style bits and WM_SETFONT the A/W choice makes no difference to the data. The reason to switch them is consistency: the window class is moving to RegisterClassExW and DefWindowProcW, and a Unicode window should be talked to through the W API throughout.

I am not going to flip the whole project to the UNICODE macro and keep std::string as UTF-8 only in name. Instead I'll convert explicitly at each boundary with WideFromUtf8 and Utf8FromWide from win32/TextCodes.h. The public interfaces keep taking and returning std::string, but as real UTF-8. AccessibleName then reads into a 512-wchar_t buffer and converts the result. I pass the element count, 512, and not sizeof, because GetWindowTextW counts characters. A negative or zero length still clamps to an empty string through std::max. Text longer than the buffer is still cut off, as before, but now at 511 UTF-16 units instead of 511 ANSI bytes.

The same conversion has to happen in CreateHandle (class name, window text, the property name), in Form::SetCaption, and in the directory list's file-system calls and its sorting. Tests should round-trip a non-ASCII caption through SetCaption and AccessibleName. They should also check that FromHandle still finds the control after the property name becomes wide, and that a directory with a non-Latin name is listed and sorted correctly.